The test rig that builds an AppCore only works with its own fake devices and clock, with blocks going straight to the channels. Because of that, the fast-paced line test has to wire up AppCore by hand and duplicates the rig's setup. The rig should also be able to drive a core from real file-backed lines, their clock and a pacing sink. The fast-paced schedule test can then use the rig and carry the full schedule check, including the back-to-back boundary.

Right now CoreRig::start always passes `watched` and `clock` to test::coreServices, and it leaves CoreServices::makeSink at its default. Any test that needs a FileLineSystem, FastPace's clock, or a wrapped sink has to build CoreServices, the dispatcher, the message sink and the activity listener itself. I'll give the rig three optional members: a SoundInputSystem pointer, a Clock pointer, and a makeSink of the same declared type as CoreServices::makeSink. start() picks the pointed-to object when a pointer is set and falls back to the fakes when it is null. It also copies makeSink over, so an empty function keeps today's direct delivery.

Existing rig users leave all three unset and get the same behaviour as before. The pointers aren't owned. The lines, the clock and the wrapper's captures must outlive the core, so the test should shut the core down while they are still alive.

The fast-paced test then moves onto the rig, using rig.pending, rig.dispatcher and rig.core. It can take over the two back-to-back periods and the PREFIX from the tick-driven Schedule test. That test shrinks to checking that an idle channel outside its periods posts nothing.